The reader's page and the window's own surface each hold a persistent image the size of the window, even though both are redrawn whole every time and their pixels are only ever needed on screen. After the page background is drawn, the drawing is also copied in full to become the background picture. On a large or high-density screen this costs memory and time for nothing. These two surfaces should stop holding a window-sized image, and everything should still look exactly as it does now. Pixel reads, partial grabs and saving must still return the same pixels.

Today every drawing operation on a PictureBox (drawText, Line, PaintPicture, MaskRect) opens a QPainter on image_ and paints into it, and GradientLines writes into image_'s scan lines. ensureImageSize keeps image_ at the widget's size in device pixels, Cls refills it or shares the background picture, and paintEvent just draws image_. Point, imagePart and SavePicture all read image_ directly. So every surface, however large, carries a full-size device-pixel buffer. Form1::PaintPageBackground then calls setPicture(image()), which copies that buffer again to make the background.

For the page and Form1's Surface, the buffer holds nothing the drawing operations could not reproduce on demand. I want a per-surface mode that keeps the drawing as a list of calls since the last Cls and paints the widget from that list. The mode is opt-in, so small surfaces like the splash pictures keep today's behaviour. Each operation becomes a closure taking a QPainter, passed through one draw helper. That helper either runs the closure on image_ or appends it to calls_ and calls update(). The closures capture values, not members: the font and fore colour at the time of the call, the computed points, the draw width and whether the pen is centred. This keeps later property changes from leaking into earlier drawing. I prefer this over something like QPicture because the existing code already expresses each operation as a few painter calls, and closures let GradientLines stay in device pixels.

GradientLines is the awkward one. It writes scan lines directly at device resolution. In the kept mode I still compute the device-pixel positions and colours the same way, but against a size derived from size() and scale_, since image_ stays null. I then record one fillRect per line, one device pixel wide, expressed in logical units divided by the ratio. MaskRect's raster-op composition goes into its closure unchanged. ensureImageSize must return early in this mode so no buffer gets allocated.

Reads go through a cached render. image() draws the back colour, the background picture, the picture calls and the drawing into rendered_ when asked. imagePart renders just the requested logical rectangle, translated. Point and SavePicture switch to image(). The cache is mutable and must be dropped on every new drawing call, on Cls, on resize, on a scale change and when the mode toggles. Toggling the mode clears image_ and the calls and then calls Cls, so a surface never mixes the two representations.

To replace setPicture(image()) there is a helper that turns what is shown now into the background without rasterising. It stores a fill of the back colour, the old raster picture if there is one, the existing picture calls and the current calls as pictureCalls_. Then it resets picture_, sourcePicture_ and drawer_ and calls Cls. In the image mode it simply does setPicture(image_). Once that exists, picture() has to render pictureCalls_ on demand into renderedPicture_, hasPicture must count the picture calls, and clearPicture must empty them. The header needs the new members, and Form1 switches both surfaces on and calls the helper.

The test should draw the same sequence on two surfaces, one in each mode. The sequence should include text, lines, a box, a mirrored PaintPicture, both gradient directions, a mask, and a half-transparent emblem turned into the background. Then it compares image(), an imagePart, grab() and a Point. It should repeat the comparison after Cls, to check the background survives, and after clearPicture plus Cls, where the point must be back to the back colour.